When a PDF report cannot be written, the message is hardcoded English and carries a raw error string. Other runtime messages already follow the user's locale. The PDF failure should use the locale's wording and the locale's text for the runtime error, including any overridden texts.

Right now PdfReportWriter::write builds its message by concatenating "The PDF file ", the file name, " could not be written:|" and a std::string error filled in by report::writePdf. A translated locale can't change any of that. The report controller has the same problem with "The records cannot be read" and "The report could not be printed". I'll have writePdf report an int runtime error code, starting at errors::kNone, rather than a string. I'll add a PlatformText::PdfNotWritten template with %1 for the file and %2 for the error. Both the template and locale.errorText(error) come back in CP1252, so each goes through cp1252ToUtf8 before fillIn.

This means the writer needs a const Locale&, so its constructor, the header comment about lifetimes, and every place that creates a writer all have to change. Other call sites probably need a look too. The tests should pin down the exact default text ("...could not be written:|Path not found") and the "PDF" caption. They should also check that overriding both the template and the error text, using a non-ASCII CP1252 byte, comes out as correct UTF-8.